Paging through a record set is slower than it should be near either end. Fetching the IDs for a page always consults the per-month counts when they apply, even when the page sits only a few hundred records from the start or the end, where a plain walk would cost less. Pages near the ends should take the cheapest route. Far pages should keep using the month counts, and every page must still come back correct.

In CRecordSet::IdsAt the code calls MonthPlace(first) first of all and starts from that month's offset whenever one comes back. It walks from the start or back from the end only when no month place exists, and it picks the end only when first is past half of base. So a page a short distance from either end still pays for reading the month counts. The choice between the ends is also rough: it compares against the midpoint, not the two actual skip lengths. I plan to compute both skips, first from the start and base − first − wanted from the end. I will look up the month place only when the shorter of the two exceeds a small threshold of 500. Without a month place, I walk from whichever end gives the shorter skip. That keeps the month path for distant pages, where it earns its cost.

The tests need reseeding. The current 1,200 records would put most pages inside the short-walk range and leave the month path untested. Six thousand records inserted straight through SQL, in one transaction, keep seeding quick. The edit-at-page-ends test should work on a middle page, thousands of records from either end. The "up to a moment" filter should move out to 2005 so it still cuts the larger set partway. The hand-edited-date test probably needs a look, because it picks a specific ID in the seeded data.